Dragging a dockable control out to float can leave its new window partly off screen. If the mouse is near a monitor edge, the floating rectangle can run past the work area and the title bar can end up out of reach. A tab torn off its strip has a different problem. The grab offset comes from the control's docked position, so the pointer can land anywhere on the floating window instead of on its title bar. A control dragged to a new place within the same dock site also ignores the rectangle the drop gives it. Floating windows should stay reachable and be held by their title bar, and moves within a site should take the size the drop gives.

Today FloatRect takes the control's undock width and height and offsets them by the grab point, which is clamped into the control. It returns that rectangle wherever it falls, so a drop near a screen edge can push the floating window's caption off the monitor. I will clamp the rectangle into MonitorWorkArea of the mouse position. I take the min against Right minus width first and then the max against Left, so a window larger than the work area pins to the left and top edges, and the title bar stays reachable. Theme.h is probably where MonitorWorkArea lives, so I need that include. I am clamping the result rather than the grab offset, so the mouse simply stops being over the same point when the window is pushed inward.

BeginDrag sets Grab from the start position relative to ScreenWindowRect. For an immediate drag, such as a tab torn off, or a start outside the control's rectangle, that offset means nothing for the floating window. In those cases I will set Grab.Y to half of SM_CYSMCAPTION so the pointer sits on the small caption. I will leave Grab.X as it is, because FloatRect clamps it into the width anyway.

In Dock, when the new site equals FHostDockSite, only the undocked case (a null site) applies the rectangle. A move within the same site drops the rect, so the site's manager never sees the intended size. When FParent is the site, I will call SetBoundsRect(rect), as happens for a control coming from elsewhere. Bars get the same work-area rule for floating placement, and the dock demo gains an auto-sizing right panel to drive this. Tests should cover three cases. First, a drop near each edge yields a rectangle inside the work area. Second, a window larger than the work area aligns to its top-left corner. Third, a torn-off tab floats with the mouse inside its caption height.